The server's start log always reports the build time by reading config::BuildTime directly inside App. Nothing can supply a different value. That makes it impossible to check what the start line says of the build without depending on the real build constant. App's creator should be able to pass the build stamp in.

Right now App::StartServer fills options.build_time from std::string(config::BuildTime). It sits next to options.version and options.name, which also come from config. So whatever App logs at start about the build is fixed at compile time, and a test cannot set it to a known value. I want App to take the stamp as a constructor argument, std::string build_stamp, and keep it in a member build_stamp_. StartServer then reads that member. It takes a plain string rather than a reference to config, because the router, Front, and the client factory, handler::ClientFactory, are already injected this way.

main is the only construction I know of, and there it passes std::string(config::BuildTime), so production output stays the same. Any other place that builds App, probably test fixtures, also has to gain the argument, and that still needs a look. An empty stamp is passed through as is. A test should construct App with a distinctive stamp and check that the server options carry it as build_time.